TForm, the base class of every window, carries a hook that only the screenshot tour uses: the list of extra tool windows to picture after the main one. Almost no form needs it. It should be opt-in, so that only demo forms with tool windows declare it. The histogram demo's tool bar and value bar must still be pictured.

Today TForm declares a virtual TourWindows() that returns an empty vector by default. RunScreenshotTour calls it on every form it saves and pictures each returned tool window under the form's name with the tool's class name appended. THisto2_Demo overrides it to return its tool bar and value bar. The base class of all forms should not know about the demo tour. So I am moving this one query out of TForm into a small mix-in interface, Demo::TTourWindows, declared in app/Tour.h. TourStart stays on TForm because it has a harmless default and the tour calls it generally.

THisto2_Demo now also inherits TTourWindows, and its existing override now targets that interface. The tour dynamic_casts each form to const TTourWindows* and only walks the list when the cast succeeds, so forms without the mix-in get only their own picture. Any other form that overrides TourWindows probably needs the same mix-in. Otherwise its override stops compiling, which at least flags it. A test should check that the histogram demo still produces the extra _<tool class> pictures and that plain forms produce none.